The run-preparation step still communicates through the global image list, and it reaches into flat fields of the global parameters that are being regrouped into sub-settings: raw-decoding options, noise levels and diagnostics. Downstream stages are moving to explicit inputs: analysis and iteration take their settings, exposure tables and image list as arguments, and they no longer see the global list. Preparation should hand its image list back to the caller instead of publishing it globally. It should also read the regrouped settings, so the pipeline in main has one visible data flow and the global list can go away.

Right now prepareRun returns nothing. It builds gImageList with createImageList(n * perInput). For each input it adds an optional minus-bracket copy, the input itself and an optional plus-bracket copy. It prints the list when verbosity is above zero, derives a default output name from the first and last entries, and finishes by fixing level counts. addBracketCopy writes straight into gImageList and calls AdjustExposure without saying anything about gamma or preprocessing. That call probably works today only because those values come from globals further down.

The need comes from the neighbouring stages. runIterations and analyzeImages now take a FusionSettings, an ExposureTables and the ImageList as parameters. The analysis code no longer includes the app params header and pulls preprocess, TIFF-write and weight-map settings from the settings object. main therefore needs a list it can pass along. I make prepareRun return the ImageList by value and keep it in a local. I also thread the list into addBracketCopy as a reference parameter, so neither function touches gImageList. I could have left the global and had main read it, but that keeps the hidden coupling that the other stages are dropping.

At the same time the parameter struct is being regrouped. dcrawPath becomes gParams.raw.dcrawPath, and the raw settings object goes to printRawInfo and getImageInfo rather than being read globally inside them. colorLevels and lumaLevels move under gParams.noise, and verbosity moves under gParams.diagnostics. AdjustExposure now takes an ExposureAdjustSettings built from gParams.gamma and gParams.preprocess(), because exposure adjustment no longer reads the globals itself. prepareRun itself still mutates gParams freely: the dcraw default, outputName, outputBits, levels and the noise level caps. That is fine, because main takes its const FusionSettings reference only after prepareRun and validateParameters have run.

The edge cases hold. The output name still uses images[0] and images[images.count() - 1]. That relies on the list being non-empty, and every input adds at least its own entry. The caps in fixLevelCount keep the same bounds: exposureBlendLevels at most levels - 1, and the noise colour and luma levels at most levels. The info-file path still exits before any list is built, so it does not matter that nothing is returned there. Preview mode still chooses the cache name and KIND_PREVIEW_CACHE with SCALE_SCALED. Full mode still registers the temp copy and tags it KIND_EXPOSURE_ADJUSTED with SCALE_FULL.

Other places have to change in step. The prepare_run header declaration needs the new return type. main has to capture the returned list and call setProcessTraces. It should build the exposure tables explicitly and print the curve only when printCurve is set. It then passes settings, tables and images onward. AdjustExposure, printRawInfo and getImageInfo need signatures that accept the new settings arguments. Any remaining readers of gImageList elsewhere probably still need a look before the global is deleted.

A test should pin the list contents and order. For two inputs with both brackets set, it should expect six entries in the order minus copy, original, plus copy for each input, with the expected kinds and scales in both preview and full mode. It should check that the default output name comes from the first and last entries. It should also check that the noise colour and luma levels are clamped to the final level count. A smoke run through main should confirm that output matches the run before the refactor.